The demo data tests check determinism too weakly. The current same-seed test compares a handful of aggregates on the closed database only: counts and sums of member transactions, the GL history, the member names and financing balances. Most tables and the running database are never compared. A change in other columns or tables would go unnoticed, and nothing checks that a different seed gives different data. I want the test to prove that the whole generated output repeats for the same seed and changes with another. I also want it to check that every financing's last payment date is filled and never falls before its disbursement.

Today SameSeedSameData generates a second Tiny set into a temporary directory with the default seed. It then runs one query on both closed databases, a few aggregates over anggota_htrn, gl_hstrn, anggota and pyd_saldo, and compares the four texts. That leaves a lot uncovered. Columns outside those aggregates can drift and the test stays green. The running database is never compared. Two different seeds producing identical output would also pass, and that would point to a generator ignoring its seed.

I'll replace the hand-picked aggregates with a digest over every table the generator fills: the office and branch tables, kecamatan, desa, majelis, members with balances and history, financing master, balance and schedule, the chart and GL history, the pending transaction tables and sec_user. For each table I select all rows, ordered by every column position. Storage order is then irrelevant, and sorting by a primary key alone is not enough when tables have no key or ties. I find the column count by preparing "select * from" the table and reading columnNames(). Then I build "order by 1,2,…,n". Each row's values go into a SHA-256 as text with a separator. Before the rows I hash the table name and row count, so rows cannot shift silently between tables. Comparing every value directly would give better failure messages, but one hash per database keeps the test short. A mismatch just means the data differs, and that is the question here.

The new test, SameSeedSameDataOtherSeedOther, generates twice into separate temporary dirs, with seed 1 and seed 2. It compares running and closed digests of the fixture with the seed-1 run. It expects the seed-2 running digest to differ from the fixture's. This assumes the fixture's offices were built with seed 1. I need to confirm that 1 is the default in demodata::Options, or the equality will fail for the wrong reason. I set the seed explicitly so the intent is visible. Only the running database gets the inequality check, which is enough to show the seed is used.

Edge cases: value.toText() must be stable for doubles, timestamps and nulls between runs. Null and empty text may hash the same, which is fine for equality but worth knowing. Anything the generator derives from the wall clock would break equality. If that shows up, the generator is wrong, not the test. Opening a Database handle in each call to digest is fine because it closes when the function returns.

Separately, the reports test gets a guard for pyd_saldo.tgbyat. It counts rows joined to pyd_mast where tgbyat is null or earlier than tgdrop and expects zero. This matches the rule that until the first payment the last payment date is the disbursement date. The procedures test now pins the same rule for authorised disbursements, so the generated data should agree with what the stored procedure produces. If the generator currently leaves tgbyat empty for unpaid financings, it needs fixing alongside this.

The digest needs QCryptographicHash from QtCore. I'll include it at the top and check that the test target already links Qt Core, which it probably does through QDir.